In the isometric view with the grid on, a line that lies exactly on a grid line in the working plane can come out broken. The grid and the line share the same depth and fight over the pixels, so parts of the line vanish. This happens in plain wireframe, shaded and hidden-line modes. Such lines are common because points snap to grid intersections. The wanted result is that every line on the grid draws whole in each shade mode. A face in front of the grid must still hide the grid, so hidden-line views stay correct.

The view test fixture already checks hidden-line behaviour. It paints a viewport and samples pixels with LineAt, and the existing test shows a face hiding a red line in shade mode 2 while wireframe shows it. Grid lines that coincide with drawn lines have not been checked. In the isometric standard view (250) with WorkingPlane 2, a line at y = 1 or x = 2 sits in the same plane as a grid line at the same depth. Which of the two wins each pixel then depends on rounding, so the line comes out dashed. The cure probably belongs in how the grid is depth-tested or biased against the drawing, so that drawn geometry always wins a tie. The rendering code still needs a look to see where the grid's depth state is set and whether that differs by shade mode.

A fix that simply turns off depth testing for the grid, or draws it last without depth, would be the easy path. It would break the other half of the need, though: in hidden-line mode a face above the grid must still cover it. Pushing the grid slightly behind the drawing in depth keeps both. So the test must pin down both sides.

For the test, I add a red line along y = 1 and a green one along x = 2. The green one stops at y = 0, short of the red one, so no red–green crossing muddies the check. I project sample points with ProjectToScreen from ViewProjection for the viewport and count the missing pixels. I skip the end pixels, since a rasterised line's last pixel need not be drawn. I repeat for shade modes 0, 1 and 2 and expect zero missing in each. Then I switch to the top view (244), clear the drawing and place a white square at z = 1. With hidden lines on, the grid colour (51, 51, 51) must appear at (100, 120), outside the face, and not at (200, 120), behind it. The test needs the screen_projection header.